The traffic tap learns a node's battery voltage from heard frames by running each one through a shared listener object and reading a field it leaves behind. Voltage reporting should come from the frame's own decoded values. That removes the tap's hidden dependence on that listener's mutable state.

Today TrafficTap::heard emits deviceHeard and returns early for anything that is not a DEVICE_NODE frame. For node frames it zeroes listener.voltage, calls listener.analysisFrame(frame), and emits voltageHeard if the field ended up positive. That is state smuggled through a long-lived object. It only works because the field is reset by hand first, and it drags in whatever else analysisFrame does. The other files are moving the same way. MainWindow and NodesTab now read result.values instead of reaching into Node or NodeListTask objects, so a frame-level value lookup fits.

I'll read the "voltage" entry from FrameValues::of(frame) and convert it with toDouble(). A missing key then gives 0, so the existing "> 0" guard still suppresses the signal. The non-node early return stays as it is. Whether the listener member is still needed elsewhere in the tap needs a look. A test should feed a node frame that carries a voltage and check that voltageHeard fires with that value. A node frame without one, and a non-node frame, should emit nothing.